The fake USB adapter in the test suite cannot yet support tests of the bulk data path: sending a segment in packets, asking for its checksum, and moving on to the next segment. It keeps the written bytes only for the command pipe. Its checksum reply covers everything received since the last 0x11, so a second segment's checksum includes the first. A data write can only be rejected from the very next write, not after some have gone through. The command hook is a public field that tests assign without any locking. The fake needs to support per-segment and per-packet tests that are reliable and free of races.

Today the fake's write path copies the frame bytes into the call record only when the pipe is 1. For the data pipe, a test can see the length and result of each write but not its contents. The one view of the data is ReceivedData, which returns the accumulated m_Received buffer. The 0x19 checksum reply is computed over that buffer, and the buffer is reset only by 0x11. Once the sending code verifies one segment and starts the next without a fresh 0x11, the checksum the fake returns covers two segments. That is not what a controller would answer, so a correct implementation would fail verification against the fake.

I'll record the bytes of every write, whatever the pipe. Then I'll replace ReceivedData with DataWrites, which builds its list from Calls(): every 'W' call on pipe 3 whose result is non-negative, in order. Pipe 3 is the data pipe the new bulk code uses. A per-write list lets tests check how a segment is split into packets and the remainder, and check that a rejected packet is sent again with the same bytes. A concatenated buffer hides all of that. Any other test that still calls ReceivedData will need a look and an update.

To make checksums per segment, m_Received is also cleared when a 0x19 reply is built. The clear happens after ChecksumReply has consumed the sums, so the reply still covers the data since the last 0x11 or 0x19. The comment on DefaultReply should say so.

For retry tests I need a packet in the middle of a segment to be refused, not the first one. RejectWritesAfter sets a per-pipe count of writes to accept first, kept in m_nAcceptFirst, and then the existing reject count. In the write path, while that count is positive, it decrements and the write goes through. Only after that do the link-down and reject checks apply. So the accepted writes pass even with the link down. That is acceptable for a scripted scenario, but it is worth knowing. RejectWrites leaves m_nAcceptFirst alone, so the two should not be mixed on one pipe mid-scenario.

The command hook m_fnOnCommand is public, and tests assign it directly while the worker thread may be reading it in the reply builder. The builder also drops m_Lock before calling the hook. If the hook replaces itself, or a test reassigns it, the std::function would be destroyed or changed while it runs. I'll make the field private and add an OnCommand setter that takes m_Lock. The builder will then copy the function under the lock and call the copy after unlocking. The existing test that set the field to nullptr has to drop that line. The hook is presumably already empty there, but that is worth confirming when I touch it.

The tests built on this should pin several things. A segment arrives as the expected sequence of data writes. A rejected packet is repeated until accepted, and the repeat is logged with its count. The checksum for the second segment reflects only that segment's bytes. A corrupted DRAM checksum leads to a resend, not an advance. Scenario hooks installed through OnCommand can script follow-up replies without deadlocking on the record lock.